The command-line tool handles -C options by changing the process's working directory with chdir. It should stop doing that and open the catalogue through paths resolved against the folder the user named, instead of against the working directory. The catch is error messages. A write failure currently names the file by the path the catalogue was opened with, so after this change it would show a long resolved path. Users should keep seeing the file named as they know it, such as ./Data/data.ini.

Today UnitCatalogue holds only path_. It uses path_ for every file operation and also passes it to WriteError whenever WritePowers or EraseUnit fails. That happens when the write lock is not held, when ReadWholeFile reports kUnreadable, or when ReplaceWholeFile fails. This works only because the CLI has already chdir'd into the -C directories, so kDefaultPath is both the path to open and the name to show. Once the CLI stops changing directory, it has to hand the catalogue a path joined onto the folder. If that joined path is also the message text, every write error names something like "some/dir/Data/data.ini" rather than the path the user expects.

I could have the CLI catch the exception and rewrite the message. That is fragile and would mean parsing text. Instead I'm separating the two roles in the catalogue. A new constructor takes (path, shownPath), and the single-argument constructor sets shownPath_ to path_, so existing callers see no difference. The member order matters here: shownPath_ is declared after path_, so it is initialised from path_ only after the move has filled it. The lock, the read and the replace keep using path_; only the WriteError calls switch to shownPath_. The class comment has to say that messages use the shown path when one is given.

On the CLI side, the run context resolves paths against the folder and builds the catalogue with kDefaultPath as the shown name. Every place that constructs UnitCatalogue() needs a look so it goes through that context. A test should open a catalogue under a separate folder with a distinct shown path, make the write fail (say, an unwritable file), and check that the message names the shown path and not the resolved one. It should also check that the one-argument form still reports its own path.